Through the C API, the collection refuses every ranked query. Full-text queries, dense-vector queries and multi-queries all come back as ZVEC_NOT_SUPPORTED, and the message says the store does not support them yet. Only plain filter queries work. Callers should be able to run these queries against columns that carry a suitable index, and multi-queries should fuse their sub-queries. If the target column has no index that can rank, the caller should get a clear argument error naming what is missing, and the result should stay empty.

Today `zvec_collection_query` checks whether the query has full-text text or a dense vector. If it has either, it fails with ZVEC_NOT_SUPPORTED before reaching `filterQuery`. `zvec_collection_multi_query` checks that the weights match the sub-queries and then always returns ZVEC_NOT_SUPPORTED with a "multi-queries" message. The test `FullTextVectorAndMultiQueriesAreNotSupportedYet` pins that behaviour: it expects that status and looks for the words "full-text", "vector" and "multi-queries" in the last error.

I am wiring these entry points to a search path in the storage layer. A plain query keeps going through `filterQuery`. A text or vector query becomes a single `SearchLeg` passed to `Collection::search`, and a multi-query becomes one leg per sub-query passed to `multiSearch` with a `Fusion` built from the weights and the RRF k. Each leg resolves its column by name, or from the query's shape when no name is given: the first full-text column for text, the first sparse-indexed column for sparse ids, otherwise the first FP32 vector column. It then needs the right index object and fails with ZVEC_INVALID_ARGUMENT when that object is missing. I report these as argument errors rather than keeping NOT_SUPPORTED, because the store can now do the work. The caller just pointed the query at a column that cannot rank it. `makeIndexesLocked` changes to build index objects wherever `needsIndexObject` says so, and `optimize` lets each index retire dead numbers and retrain.

The existing test collection has a plain string column "t" and an FP32 vector column "v" of dimension 2. I don't expect either to carry an index that can rank. So the same three calls should now fail with argument errors instead. The text query should mention "full-text", since no column has a full-text index or "t" lacks one. The vector query on "v" should hit the "has no vector index" message, so the test can look for "vector index". The multi-query sub-query is built in the lines just before the check, and I expect it to carry sparse data. It should fail with a message about "sparse", because no column has a sparse vector index.

I rename the test to describe the new rule and add a short comment. It should still check that `docs` stays null and the count stays zero on failure. It should also keep checking that "XOR" as an FTS operator is rejected. The positive paths, with real FTS, HNSW and sparse indexes and with fusion, belong in separate tests.